The calculator has no Stack menu for rearranging the stack. Users can't swap, roll, copy the second number, pick the N-th, negate, clear the stack, or get back the last operator's operands from the window or keys. Reaching any of these takes undo and retyping. The text-mode commands need words for them too (swap, rolldown, rollup, over, pick, clear, neg, lastargs), and the help text must describe them.

Today the help text in printHelp covers the statistics commands plus dup, drop, undo and redo and how they behave on a short stack. It says nothing about the new words that the command table will register. I am adding swap, rolldown, rollup, over, pick, clear, neg and lastargs as commands shared by the Stack menu, the keys and the typed words. So the help needs a short paragraph after the dup/drop sentence, before the Settings section. Pick is the one that needs spelling out. N pick takes N off the stack and copies the N-th number from the top in its place, and 1 means the top. lastargs pushes again the operands the last operator took, as they were, and clear empties the stack in a way undo restores.

The text has to match what the Calculator methods really do. I still need to check pick's indexing and what it does when N is out of range. I also need to check lastargs when no operator has run yet. A test should pin down that 1 pick duplicates the top and that clear followed by undo brings the stack back. Elsewhere, the Keys dialog grows to fit the longer table, and runKeyboardCommand accepts the new menu id range.